Several places look up a job by its id, each with its own loop over the job list, and they do not quite agree: some skip empty entries or treat id 0 as "no job", others do not. Job lookup by id should behave the same everywhere, so run-job actions, FTP sync and follow-on jobs resolve ids consistently.

Here the run-job action has a private FindJob in its anonymous namespace. It returns null for id 0, skips null entries and gives back the first job in JobList with a matching id. Execute uses it and sets last-run status 2 when nothing is found. The action's GetDescription repeats the same loop inline. The FTP sync file has a near copy without the id-0 check, and TJob::AfterRun uses a find_if that does not skip null entries. I am replacing all of them with one FindJobById declared in engine/job_list.h, rather than keeping and syncing the copies.

That shared function has to keep the rules this file relied on: id 0 is no job, null entries are skipped, and the first match in list order wins. GetDescription will stop checking for 0 itself, so I still need to confirm the helper handles it. This file no longer needs engine/settings.h, probably because JobList is reached through the new header. Tests should cover run-job with id 0 and with a missing id (status 2, "Job Not Found" in the description), duplicate ids resolving to the first match, and null list entries.